Collision queries in `CollisionWorld::grid_find` that target a specific object or a small family of objects are slower than they should be. Today every query visits every object's run in each grid cell it covers and asks whether that object belongs to the target. Most queries name a single object, so crowded cells waste time on objects that can never match. Targeted lookups should cost roughly in proportion to the matching objects, with results identical to now.

Right now `grid_find` visits each cell in the area and walks it run by run, using `run_end` to jump between groups of `CellItem`s that share an object. For each run it calls `r.objects.is_a(it->obj, target)`, and only matching runs are tested slot by slot until a hit or until `slot` reaches `best`. So the cost per cell grows with the number of distinct objects in the cell, even when the target family has one member. The cell items are ordered by `obj`, which the run grouping already relies on. That means I can binary-search for each family member with `std::lower_bound` instead of filtering every run. I'll take the family from `r.family(target)` and walk the members in order, carrying the iterator forward. I'm assuming the family list is sorted ascending, which I still need to check. If it isn't, the forward-only search would skip runs.

Lookups only win while the family is small. A big family or `all` costs more in lower_bound calls than a single linear pass, so I'll keep the existing scan above a threshold, `kLookUpRuns`, which I still have to define. The inner slot loop moves into a shared `walk` lambda so both paths keep the same early-break and `best` logic. Tests should check that results match across single-object targets, families on both sides of the threshold, `all`, cells where the target is absent, and runs at the end of a cell.